The comment on ConvertIfWav leaves callers guessing. It does not say which outcomes actually leave a file at the returned .au path. It also does not say how to name the target before converting, or how to drive a progress bar across several files. Callers need that spelled out so they use the function correctly.

Today the comment says ConvertIfWav returns the .au path even when the conversion failed, and that *outcome tells which case happened. It stops there. A caller could still assume a file exists whenever a path comes back. I want it stated that only kConverted and kReused leave a file there. Callers also want to show the target before the conversion starts. Running the conversion just to learn the name would be wrong, so I point them at cache.AuPathFor(path) and state that it names the same file.

For progress I use a short usage snippet inside the comment rather than a separate helper. It sets control.report_progress to a lambda that calls panel.SetPosition with ConversionProgressPosition, passing percent, converted_count, combination_count and no_background. Each file then moves the bar through its own share.

This only touches documentation. I still need to confirm that AuPathFor really matches the path ConvertIfWav returns, and that ConversionProgressPosition takes those arguments in that order. A test could pin down that AuPathFor equals the returned path.